Several editor controls write parameters from a single click, double-click, wheel step or typed value, and each wraps that write in a begin/end host change gesture. Every control carries its own copy of this logic. Examples are the erosion pad's key toggle, frequency/width reset and width wheel, the EQ curve's on/off box, the advanced panel toggles, the text slider's reset and commit, and the brand badge bypass toggle. The copies can drift apart, for instance in clamping or null handling. We want one shared behaviour for "write or toggle a parameter as a single host gesture", used everywhere the same way.

At present the erosion pad has a file-local `setNormalisedInGesture`. It returns early on a null parameter, opens a change gesture, calls `setValueNotifyingHost` with the value clamped by `jlimit` to 0..1, and closes the gesture. The EQ curve has an identical copy. The advanced panel and the text slider inline begin/set/end without clamping. The badge code has `toggleBypassAsOneGesture`, which flips above 0.5. These are the same idea written several ways.

I'll put this in a small shared controls header exposing `writeAsOneGesture` (a normalised write) and `toggleAsOneGesture`. I'll delete both local copies and the bypass-specific helper with its declaration, then include the header at each call site. The erosion pad calls still pass the raw target: `getValue() - a` for the wheel, the default for reset, and 0/1 for the key. So the shared write must keep the clamp to 0..1 and the null early return. The wheel can push the value past the bounds, and `freqParam`/`widthParam` may be null in the reset loop.

I'm not folding the toggle into a write at the badge and panel sites. A named toggle keeps the "on above 0.5" rule in one place. The EQ's `setInGesture`, which takes a plain value, stays local because it goes through `EqCurve::setParamValue`. Tests should pin down these cases: null is a no-op, out-of-range input clamps to 0 and 1, a toggle from 0.5 goes to 1 and from above 0.5 goes to 0, and each call produces exactly one begin/end pair around a single host notification.